When a grid needs both scroll bars, the cell area height is probably computed without subtracting the horizontal bar. Rows hidden behind that bar then count as visible, which skews the view's last row and paging. The height should leave out whatever the bar covers.

ViewEndsCountOnlyCellsThatShow builds a RecordingGrid 340 wide and 120 high and asserts that m_cellAreaHeight is 100, with GetViewRightCol of 4 and GetViewBottomRow of 5. The width already has the vertical bar taken off. Four columns of 75 reach past that narrower area, so the horizontal bar must show too. The old expectation of 100 only holds if the horizontal bar takes no height. That is the fault I am fixing: the cell area height should shrink by the bar's height whenever that bar is visible. Part of the layout code that decides bar visibility and cell area size probably needs a look to make sure this happens.

Once the layout subtracts the bar, this test's window has to grow by GetSystemMetrics(SM_CYHSCROLL). Then the cell area stays at exactly 100, and five rows of 20 still fill it. I am not hard-coding a pixel value, because the bar height depends on system metrics. The comment also needs rewording, so it says both bars show and why. The test should still pin down the right column of 4 and the bottom row of 5 under that taller window.